The box section with unequal flanges opens dialog p27, but p27 is only known by name and has no controls at all. The display routines for this section have nowhere to write h, b1, b2, c, tw, tf1 and tf2, the section properties or the capacities, and the user has no OK button. The dialog should offer the same kind of form as the other welded-section dialogs. It needs the dimension fields with their units, the section properties, and a capacity table with one column for each flange in compression plus the shear resistance. It should be laid out to its design positions.

Right now p27 is registered with an empty control table. This happens in the list of windows the menus open that are "still to be built". Nothing in Dimension_entry_dialog_controls describes it. The tables array there holds welded_i, mono_i, welded_box, both hat_box variants, tube and general. A static_assert ties its length to dimension_entry_dialogs, and the lookup matches a table to a dialog by position. So the box dialog can't show any text, and showing its dimensions and properties has no controls to fill.

I'll write a dedicated builder, box_unequal_flanges, rather than stretching hat_box with another flag. This dialog has its own field set (h, b1, b2, c, tw, tf1, tf2) and its own twip positions for every frame. Threading another boolean through hat_box would mix two layouts in one function. A separate function keeps each design place readable next to its control.

The dimension frame fr2 holds an inner picture pic2 scaled to the frame; the drawing pic1 is not in it. The seven fields sit in one column at field_left with fixed tops. Each field has a caption label to its left and an "mm" label to its right. Those labels are lowered by half the difference between field_height and row_height, so their text lines up with the field. The tab index counts up through the fields, and Command1 (OK) takes the next one.

The property frame fr3 has two columns. The first starts at 2070 with values at 2790 and holds g, A, Iy, Wel,yt, Wel,yb and Wply. The second starts at 5265 with values at 5760 and holds S and the two ez. Each caption label is as wide as the gap up to its value. A property counts as first column when its left edge is under 5000. The capacity frame fr4 has the two headings "Top flange in compression" and "Bottom flange in compression". Its rules are 15-twip labels with the bordered flag. There are two vertical rules between the columns, one under the headings, and one closing the last row.

The four rows are class, Weff,yt, Weff,yb and My,Rd. In each row the names ending in 2 go in the top-flange column at 2700 and the names ending in 1 in the bottom-flange column at 5550. That follows the convention the other two-flange dialogs use: column two is the top flange in compression. Vc,z,Rd sits below the last rule at 1890, in the top-flange column only. Two properties share the caption "ez =", but their names differ (ostezel and ostezpl), and the caption labels are named after the control, so all names stay unique.

Other changes are needed too. The empty registration for p27 must go so that the real table takes its place. The builder is inserted after hat_box(false) in the tables array. dimension_entry_dialogs probably needs "p27" at the same position, or the static_assert and the positional lookup break; I need to check that. The tests should cover several things. The start values on point and comma systems should show c in whole millimetres and the thicknesses with one decimal. Show_dimensions_box2 should set the pic_box2 icon on cmd_pic1a and round c 24.5 to 25 and h 123.6 to 124 without changing the stored values. The properties should show through Show_properties_box2 on p27. And p27 should join the FlangeColumns suite.